The main window can only be used with the mouse. The menu commands have no keyboard shortcuts, and nothing on the keyboard steps through records or starts a sweep. The display cannot be made larger or easier to read for people with low vision or colour-blindness. The window also forgets its size and place between runs. I want standard shortcuts on the file, zoom and help commands. I want keys for stepping records and sweeping, and a larger-display option and a colour-blind-safe colour option under View, both remembered between runs. The window should reopen where it was left. These are basic accessibility needs for a teaching tool.

Right now the constructor calls buildControls, buildMenu and FormCreate, and buildMenu builds plain actions with addAction and gives none of them a shortcut. The only action kept as a member is ZoomOut1. On the first show, showEvent sets placed_ and calls PlaceOnScreen, so the window is always sized and centred fresh. closeEvent goes straight to FormClose. Trace drawing takes its colour straight from the channel's Color through QColor::fromRgb, and channel names use a fixed 8-point Arial. Nothing lets a user change either.

For shortcuts I'll use the QKeySequence standard keys, not hard-coded chords: New, Open, Save, Print, Quit, ZoomIn, ZoomOut and HelpContents. That way each platform gets its usual bindings, and QAction's setShortcut, chained on the pointer addAction returns, keeps buildMenu compact. The keys that aren't menu items go into a separate buildKeys called right after buildMenu. Those are the sweep key, F5 per the header comment, and Page Up, Page Down, Home and End for record stepping. I'll hold them as window-level actions (SweepKey, PriorRecord and the others) so they work wherever focus is, not only on the display. The sweep key must do only what the button would do when the button can be pressed. The arrow keys on the display go through pbDisplayKeyDown, and the experiment needs StepTimeCursor and StepZeroLevel. Each returns the previous value so the XOR cursor can be erased the same way the mouse-drag path does it.

The look options go under View as two checkable actions, LargeDisplay1 and ColourBlindSafe1, held as members so their checked state can follow the stored setting. I'll keep all of this in a DisplayLook value, look_, loaded with DisplayLook::Remembered(). It has to be loaded and applied in the constructor before FormCreate, because FormCreate probably draws, and the first frame should already use the remembered look. The drawing code then asks look_ for traceColor, traceWidth, lineWidth and textSize, and the local ColorOf helper in the sweep file goes away. The cursor and zero lines are XOR-drawn, so a wider pen has to be set inside the same SavedPen scope. That way erase and draw use the same width and leave no debris.

For geometry I'll save in closeEvent before FormClose, and try RestoreGeometry in showEvent, falling back to PlaceOnScreen when it returns false. The header comment says that happens on a first run or when the saved rectangle no longer fits, for example after a monitor is unplugged. Restoring a window off-screen would be worse than re-centring it, so the fit check matters.

Screen-reader users also need the readouts spoken. ShowAnnounced replaces setPlainText on CursorMemo, and UpdateDisplayDescription gives the display a text summary of the trace, including the empty "No Records" case. The description module finds each channel's peak and has to guard against buffer positions outside the samples and against NumSamples being zero. setTabOrder also belongs here so keyboard focus moves in a sensible order.

Tests should check several things. The file, zoom and help actions carry the expected standard sequences. LargeDisplay1 and ColourBlindSafe1 are checkable. Toggling either option changes what look() reports and survives a new MainWindow. Stepping a time cursor past either end of the record is clamped by StepIndex. StepZeroLevel returns the old ADCZero. The sweep key does nothing while the button is disabled. Saved geometry is restored, and a rectangle that doesn't fit falls back to centring.